The PostgreSQL connection setup is written out twice, once in PgLink's constructor and once in DbSession::openNative. The two copies already differ: only PgLink sets a connect timeout. Both should set up host, database, user, port and password file the same way from a single place, so they cannot drift further apart.

Today PgLink's constructor builds its QPSQL connection by hand. It sets the host and database, sets the user only when it is not empty, and sets the port only when the string parses as an integer. It then always sets the options to "connect_timeout=10" and appends ";passfile=…" when a password file is given. DbSession::openNative repeats the same steps from its DataSource, but it has no timeout and sets only the passfile option. I am moving this into one method on PgConnection that takes the connection name and an optional string of extra libpq options. It returns a QSqlDatabase that is not yet opened, which matches the existing arguments() and environment() helpers. DbSession can reach it through PgConnection::of.

The options need some care. Extra options and the passfile entry are joined with ';'. setConnectOptions is called only when at least one of them is present, so DbSession with no passfile still sets no options, as it does now. PgLink still passes "connect_timeout=10", which keeps its behaviour. A test should check the joined option string for each combination: timeout with and without a passfile, passfile alone, and neither. It should also check that a port that does not parse is left unset.